The timed concurrent-save run spends part of each save on work the real incident window does not do. Every save of an existing ticket builds its "row as it was" SELECT again and prepares it afresh, and every save's result lines are flushed to the output at once, even in the timed run. That adds string building, statement preparation and output writes to the span being measured, so the timings overstate what a user's save costs. The timed run should behave like the window and leave out that extra work. Copies that may be killed must still report each save as soon as it is stored.

Today `changeOf`, for a change that is not new, walks `IncidentStore::rowValues(c)` every time and collects the columns other than DateLastModified and ModifiedBy. It joins them into a SELECT and runs it through `conn.query`, so each save pays for building the string and for a one-off statement. After each save or each refusal, `runCopy` calls `out.flush()` inside the timed loop. The bench caller in main already flushes in its `ready` callback and writes the span afterwards, so the flushes in between only add I/O to the timed window.

For the read, the column list and the SQL do not change from one save to the next, so I compute them once as function statics. The list comes from the first call's `c`, which is only right if `rowValues` gives the same column names in the same order for any change. That is probably true, but I still need to check it. Then I go through `conn.statement(conn.translate(read))`, which keeps the prepared query cached on the connection the way the window keeps its recordset's, and I run it with `conn.run(*q, {ticketId}, "IncidentSaves")`. Because the query is now shared and long-lived, calling `finish()` after reading matters even more. A prepared SELECT left active could keep a read open on the file while other copies wait to write.

For output, I would rather not drop the flushes outright. A copy that is killed partway must already have told the caller what it stored, which is how the kill scenarios check it. So `runCopy` takes a `flushEach` flag, true by default, and a small local lambda flushes only when the flag is set. Existing callers keep their behaviour. The bench caller in main passes false, and its comment there says the lines wait until the copy is done. The header comment has to describe the new parameter.

Tests should pin down that with the flag off every save's lines still appear, in order, once the copy returns. With the default, a killed copy's output should still hold every save it finished. The originals read through the cached statement should equal those the old per-call query produced, including on a second save on the same connection.